Several kinds of RTF documents print wrongly on our pages, and nothing guards against them coming back. A table built for a landscape page, or several times the text width, breaks its words or wraps columns instead of shrinking as a whole. Fonts like "Times New Roman CYR", or an unknown \froman font, come out sans serif. Nested-table columns split long words. Thai (Unicode and code page 874), Korean and unrenderable characters such as Tibetan get lost in the PDF text or our RTF export. Word's vertical cells print upright and ignore \trrh. Form fields show their stored result instead of their state. All of these should print and round-trip correctly.

The page tests here print an RTF through the report engine and read the PDF back with pdftotext as plain text. That is enough for "does the word appear", but several of the problems I want to pin down are about where and how text sits on the page: whether a name in a vertical cell is turned, which way it reads, and whether the row really is as tall as \trrh asks. So I need word positions. pdftotext -bbox on the first page gives each word as an XML element with xMin, yMin, xMax and yMax. I parse it with one regular expression into a std::map from word to QRectF. I use emplace on purpose, so a word found twice keeps its first place, which is the one in the table row. I also want the PDF's font names, so a second small helper runs pdffonts. Both stay in an anonymous namespace, and the map needs its header.

For wide tables I use two cases with the same seven long words: a landscape page (\paperw16838 with \landscape, cells up to 14700 twips) in "Times New Roman CYR" with \fcharset204, and a portrait table with cells up to 31500 twips in a \froman font nobody has. The second case forces the reduction down to the smallest readable size, where the columns have to narrow on their own. The check is that the first printed line holds exactly the seven words in order, and that the page count is one. That catches broken words and columns that wrap onto a second line. The font checks expect LiberationSerif for the suffixed name and some "Serif" for the unknown roman font. What substitution the engine actually does is in code I still need to look at, so I keep the expectation at the family level.

For nested tables, an empty inner column next to a bold 14 pt "Hyperconductivity" is the smallest input I can build that splits the word. The assertion is simply that the whole word comes through.

For scripts, Thai appears twice, once as \u escapes and once through \fcharset222 bytes, so "เมือง" must occur exactly twice. Korean must read "한국어". Loma and WenQuanYi should show up among the fonts. Tibetan has no installed font, so the page gets a replacement mark, but the text layer must still say ཀཁ. To check that I decompress the PDF with qpdf --qdf and look for /Span ActualText entries carrying U+0F40 and U+0F41, plus <fffd> in a ToUnicode map. Then I export our RTF and read it back with LibreOffice, expecting all three scripts to survive.

For vertical cells, the turned surnames must be more than twice as tall as they are wide, while "Player" stays wider than tall. Reading direction follows from comparing tops. With \cltxbtlr, text read upwards puts "Richardson" above "Ann". With \cltxtbrl, "Fitzgerald" sits below "Tom". The names are shorter than the row, so "After" has to start more than 95 pt below "Player" to show the 2000-twip row height. "Leo Montgomery" must also survive the RTF export.

For form fields, \ffres25 means "not set", so the drop-down shows the \ffdefres entry and the check box uses \ffdefres. An explicit \ffres picks the entry or the box state, shown as ☒ or ☐. An index past the list keeps the stored "Beta". I compare the simplified page text up to " Seite", which cuts off the page footer.